The GIF decode and encode benchmark programs each carry their own copy of the code that handles the `--once=CODER[:FILTER]` argument. They also each carry their own copy of the code that sorts the test set and reports an empty set with a hint to run bench/gif/make-set.sh first. Any fix to this setup has to be made twice and can drift. Both programs should share one implementation and keep their present behaviour.

Each benchmark main has an anonymous-namespace OnceArgument. It scans argv for a "--once=" prefix with strncmp and returns the rest of that argument, or an empty string when there is none. The caller then splits that string at the first colon into coder and filter and hands both to CountedPass. After loading, each main also sorts files by Name. If the set is empty, it prints a message to stderr and returns 1. The two copies are identical, so I move them into the shared benchmark support. CountedPass, SetFile and RecordingReporter probably already live there, but I need to check. OnceArgument will return a std::optional of a small struct with Coder and Filter fields. SortedSet(files, folder) will do the sort and the empty check and return false on failure, and main will turn that into exit code 1.

The optional is better than keeping the empty-string sentinel because the colon split then lives in one place and callers read named fields. I have to watch one edge case. Today an empty value, a bare "--once=", counts as absent, so the shared parser should keep treating it that way. A value with no colon gives an empty filter. Tests should pin the sort order, the empty-set message and exit code, and the parsing of "--once=coder", "--once=coder:filter" and a bare "--once=".